The playlist window's form class has grown to hold every editing command itself: moving, removing, removing duplicates and dead files, sorting, playing the caret entry, jumping to a file, and drag moves. It also keeps the state those commands need, the case folding and the random generator. The form should stop owning this. The commands should live in their own part of the window, as file handling, adding and reading already do, so the form stays manageable. Behaviour must not change.

Today TFormPlayList declares MoveSelected, RemoveEntries, RemoveDuplicates, CaseFold, RemoveDeadFiles, PlayCaretEntry, JumpToFile, DragMoveEntries and SortCommand as its own public members. It also holds random_ and caseFold_ just for them. The form already hands other concerns to helper members built with *this and named as friends: reading_, adding_, files_, lengths_. I follow that same pattern. I give the form a TEntryCommands commands_ member and make TEntryCommands a friend, so it can still reach listBox_, playingIndex_, entryLock_ and the undo step. The random generator and the lazily built case fold move into it. The form keeps only a Commands() accessor. I prefer this to a set of free functions, because the commands share that cached state.

In this file the callers change. The double-click and drag-move handlers on the list box, and the spin button's UDN_DELTAPOS handling, now go through commands_. The spin result of 1 and the Up/Down mapping on iDelta stay as they are. Elsewhere, ClickMenuItem and the tests switch to commands_ or Commands(). HandleListKey and the tool-button code probably also call these commands and need a look. Tests should pin down that moving, removing duplicates and sorting still each make one undo step and push the list to the host, and that the case fold is still built only once.